The design code carries the same small helpers in several places. One rounds a sample count up to the next power of two, which is used to size an FFT. The other converts decibels to a power ratio. HrtfTargets and DecoderDesign each keep their own private copies in anonymous namespaces, and the interaural-delay helper inlines the rounding loop a third time. This duplication invites drift: a fix or a change in one copy would silently not apply to the others. Each of these operations should live in one shared place, with the current results unchanged.

Right now HrtfTargets defines nextPowerOfTwo and dbToPower in its own translation unit, and DecoderDesign defines identical copies. The interaural delay helper in the measured-spectra header writes the doubling loop out inline. Every caller uses these to size a DesignFft or to turn DecoderDesign's dB constants (maxBoostDb, extensionDropDb) into power ratios for ceilings and floors. The code is correct, but the same logic exists three times for the power-of-two rounding and twice for the dB conversion.

The power-of-two rounding exists only to pick a transform size, so I'll make it a static member of DesignFft. Its callers already hold a DesignFft or are about to build one. A generic maths header would be the other home, but the function is only meaningful as an FFT size, and keeping it on the FFT class keeps that intent visible. The dB-to-power conversion has nothing to do with FFTs. It belongs in a small Decibels header that both HrtfTargets and DecoderDesign include. I expect that header is being added alongside this work, and I still need to confirm it exposes toPower with the same 10^(db/10) meaning.

Behaviour has to stay bit-for-bit the same. The loop starts at 1 and doubles while the size is below the request, so an input of 0 or less still yields 1, and an exact power of two is returned unchanged. No caller should see a different size. In HrtfTargets::measure, the FFT stays at the larger of layout.frameSamples() and the rounded irLength plus longest delay. The equalisation ceiling and the lowestTrustedBand floor use the same arithmetic as before. With the local helpers gone, HrtfTargets needs the Decibels include, and DecoderDesign needs the same. I'll grep for any other copies of these helpers that should be folded in.

A test should pin down powerOfTwoAtLeast for 0, 1, 2, 3, an exact power such as 1024, and 1025. It should also check that Decibels::toPower(10) is 10 and toPower(0) is 1. Existing decoder-design and HRTF-target tests should pass unchanged, since the outputs must not move.